The client only finds pref.met and its other state files in whatever the working directory is when it starts. Tests and embedders have to chdir into a temporary directory to get isolated state, and then chdir back. It should be possible to say which directory the client uses for its configuration when the client is built.

Today Core has a default constructor, and startCore calls options.load() with no argument, so the options come from the working directory. The ClientRoot test has to save the cwd with getcwd, chdir into a TempDir, and restore the cwd afterwards. That is process-global state, and it leaks if an assertion bails out in between. The options store probably already has a loadFrom that takes a directory. I'll have Core take a configuration directory string, default empty, and keep it as a const member. In startCore, an empty value keeps the old options.load() path and anything else calls loadFrom. Because the default is empty, existing callers keep the old behaviour. I'm storing the directory on Core rather than passing it to startCore, so the directory is fixed when the object is built.

ClientRoot needs a matching constructor that forwards the directory to core. Both constructors should be explicit, since each takes a single argument. The test can then drop the chdir and getcwd handling. It should still check that pref.met, server.met, friend.met and known.met end up in the temp directory. Whether the filters path and the server and transfer saves really follow the configured directory depends on how the options expose their paths after loadFrom. I still need to check that.